A file in the temporary directory can come up twice in a standard clean. The first time is when the search of the drive meets it only through a negative mask, so it is listed without a size or date. The second time is when the temporary directory is emptied. The row shown for that file must keep the real size and date from a listing where an include mask matched. It must not lose them, because users judge what to delete by these columns.

When the temp directory lies on the searched drive, a file can be listed twice. The drive walk lists it once. Under a negative mask only, that listing probably carries no size or date. The emptying pass lists it again, this time with both. The rows are merged so each file shows once, and the merge seems to keep the first listing. So the weaker listing can win and the row shows no size or date. The fix has to decide which listing's fields survive the merge. The rule should be to prefer a listing an include mask matched over one met only through a negative mask, not simply whichever came first. I'm also splitting PerformDiskClean into steps that share a run object, which holds the drive walk's listed files and the emptied files, so that merge sits in one place.

The test puts the temp dir at C:\Tmp and a five-byte x.log there. Only group one is checked, with include "*.bak" and negative "*.log". Cleanup of others is on, with otherDirs set to C:\Tmp\. It should pin down that exactly one row appears, with size 5, hasDate true, and a date after 1970 (above 25569).